The --chroma-delay option has no effect on video files that are decoded rather than read as y4m. A fixed offset is never handed to the picture filter on that path, and "auto" cannot work there either. Users who fix chroma that lags or leads luma in an ordinary container file get output with the misalignment still in it. Wanted: on container input, a fixed offset is applied to every frame, and "auto" measures the opening seconds and applies the one shift it finds to the whole video, with no frame lost or reordered, matching the y4m stream path.

Today RunContainerStream decodes one frame up front, checks its layout through PlanarLayoutOf, relabels it if it is yuvj*, opens the output and builds one Worker per thread from the conversion tables and the filter settings. The first frame is parked in a unique_ptr, and a firstPending flag makes the read hook hand it over before asking the decoder for more. Neither the chroma grid nor any offset reaches PictureFilter, so --chroma-delay cannot act here. That is the gap.

For a fixed offset it would be enough to pass the offset to each Worker. "auto" is harder: the shift has to be known before the first frame is filtered, because one shift is applied to the whole video. The input may be a pipe, so I cannot decode twice. I have to decode a window of frames, measure them, keep them, and then feed them to the pipeline ahead of the live decoder. The y4m path has the same need, so I use the same pieces in both: MeasureWindow sized from the frame rate and --frames, the estimate's Correction, DescribeAutoDelay for the message, and HeldFrames to serve the kept frames and then whatever status ended their reading. On this side, DecodedStart owns the decoded frames and does the measuring. Pulling the first-frame decode and its refusals into DecodeFirstFrame keeps this function readable. Its result is a status that means "return now" when it is not negative. Frame rate and field order have to be worked out early now, since the window size and the ChromaGrid depend on them. So fps moves up out of the Progress setup.

Edge cases. Grey layouts have no chroma, so they skip measuring. With --frames smaller than the window, MeasureWindow gets the limit. If a stop signal arrives while measuring, I skip the estimate message, since it would describe a cut-short sample. Frames already decoded must still be written. So stopRequested holds off until handOff says the held frames are gone, which generalises the old rule that the first frame is written whatever comes. The read hook keeps its --frames check first, so held frames past the limit are not emitted. Interlaced input matters because the grid comes from the stream's field order.

The relabel needs care. Before, the first frame's format was rewritten to the planar twin at once. Now held frames probably go through a per-frame format check against the decoded format before relabelling. So I only set the first frame's colour range up front, because the encoder is opened from it. Its format stays as decoded, and it is relabelled when it is read like any other frame.

A delay changes pictures even when the filter mode alone would not. So whether the pipeline counts as changing anything has to come from ChangesPictures, which takes the delay into account. The filter note still describes only the filter, via ChangesFrame. Worker's constructor grows the grid and delay, and PictureFilter must accept them. That constructor and the DecodedStart/HeldFrames interfaces still need a look to confirm they match.

Tests should pin down several things. A fixed --chroma-delay on a container file visibly shifts chroma. "auto" on a clip with a known shift finds and corrects it. The output frame count equals the input's with auto on, including when --frames is below the window and when the input ends inside the window. Grey input runs unchanged with no estimate printed. A stop signal during measuring still writes the held frames. A yuvj source keeps full range.